When cupsd.conf sets an empty PageLogFormat, the import fails with an error that tells the user to set PageLogFormat and then sends them to docs/cups.md to learn what to set. The message itself should give a working example value, so the user can fix the config or pass --page-log-format straight away.

In Gather, when the user gives no page-log format and cupsd.conf is read, PageLogFormatOf returning nothing means page logging is turned off there, so we throw a runtime_error. Today that message says to set PageLogFormat and points to docs/cups.md, which sends the user elsewhere to find a value. The code already has PageLogFormat::Standard, which is the fallback used when no cupsdConf is given. I'll put that value into the message, quoted, as the example, so the text can't drift from what the code treats as standard the way a reference to a doc page could. The advice stays the same: set it and restart cupsd, or pass --page-log-format.

For coverage, the CupsMapping test should write a cupsd.conf containing only "PageLogFormat", clear request.pageLogFormat, point pageLogs at a real log, and expect run() to throw runtime_error. That pins down that nothing is imported when page logging is off.